Each test area keeps its own temporary-folder helper, and so do some of the other shared test pieces. The device tests have one, the storage tests another, the synth tests and the pipeline tests more. They differ in naming and behaviour. The device test fixtures should use one shared temporary-folder helper from the test support library, like the other suites, instead of their own copy.

The device test fixtures header declares its own TempDir class, with a constructor, a destructor and a Path() accessor. The definitions probably live in the matching fixtures source file. The storage, synth and pipeline suites are moving to a shared TempFolder in tests/support, and the storage tests also get a shared SqlFile. So this header should drop its class and include tests/support/TempFolder.h instead, and its top comment should say that temporary folders come from the support library. Keeping a local TempDir in the same vireon::test namespace would likely clash with or shadow the shared type, so a thin alias is no real option.

Other things have to change with it. The TempDir definitions in the device fixtures source need to go. Every device test that builds a TempDir has to construct TempFolder with a name prefix, the way the other suites pass "ecgsynth" or "vireon-pipe". The device header already used Path(), so call sites should mostly keep working. The build setup probably needs the device tests linked against the support library. A test of the switch is that the device tests still build and pass with folders created and removed as before.